When the periodic maintenance pass drops many stale client connections at once, each removal shifts the rest of the client list, so cleanup cost grows with the square of the number of clients. Dropping connections should take a single pass and leave surviving clients in their original order.

In `CMainFrame::MaintenancePass` each client that has to go is closed with `client.Close()`, its reason is logged through `AppendLog`, and then it is erased from `m_clients` at index `i`. Every erase from the middle moves all the later entries down, so a pass that drops k of n clients does roughly k·n moves. Instead I release the entry in place with `m_clients[i].reset()`. That keeps indices stable while the loop runs, and after the loop a single erase–remove of `nullptr` compacts the vector. This needs `<algorithm>`. `std::remove` is stable, so the surviving clients keep their relative order, which the old per-index erase also preserved. I prefer this to `remove_if` with the whole close-and-log logic inside the predicate, because the loop body stays as it is.

Resetting only after `Close()` and `AppendLog` matters, because `client` probably refers to the object the pointer owns. During the loop the list briefly holds null entries. I still need to check that nothing called from inside the loop walks `m_clients` and would dereference them, and that the loop's index handling, which was probably written around erasure, does not skip an entry or land on one already reset. A test should time out several clients placed between live ones. It should check that each dropped client is closed and logged once, that no null entries remain, and that the survivors keep their order.